Opening some media files through the media reader makes libavformat print its own diagnostics to the console, such as "Estimating duration from bitrate" or notes about damaged frames. A library should not write to the host program's output, so this chatter should be silenced.

MediaReader wraps libavformat and libavcodec, and nothing in it touches the libav logging level. That means every file we open runs under libav's default logger. It writes notes about duration estimation and damaged frames straight to stderr, which makes them part of an embedding application's output. The fix is to set av_log_set_level(AV_LOG_QUIET) before any libav call can log.

I'll do that in the MediaReader constructor, since every Open goes through an instance. I'll wrap it in std::call_once with a function-local once_flag so it runs a single time, even with readers built concurrently on several threads. That needs <mutex>.

The other option I considered was installing a custom av_log callback. That would let us route messages somewhere useful, but we have nowhere to send them, and only quiet output is asked for. The log level is process-global, so this also silences libav for any other code in the host that uses it. That trade-off is probably acceptable for this library, but it is worth documenting.

A test should open a file that normally triggers a libav notice, for example an MP3 whose duration is estimated from bitrate. It should capture stderr and check that nothing is written.